Hex-digit parsing is written out more than once: as a local helper in the TOC password unroasting code, and again inside the transcript text unescaper's `\x` handling. Each copy can drift from the others. I want one shared hex-digit decoder that every parser uses, with no change in what any of them accepts.

Unroast decodes a roasted TOC password. It checks the argument, then walks the characters after the "0x" prefix two at a time. It turns each pair into a byte using a file-local HexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else, and it gives up with nullopt when either digit is negative. UnescapeTranscriptText has its own lambda with the same ranges, but that one throws on a bad digit instead of returning a sentinel. I'm keeping a single inline helper next to DataLines and Printable, and keeping the -1 convention so Unroast's `< 0` check stays as it is. The transcript lambda becomes a thin wrapper that calls fail on a negative result.

Other spots that decode hex by hand probably exist and still need a look. Tests should pin down the behaviour that must not move: both letter cases are accepted, characters just outside the ranges (such as 'g', 'G', '/', ':') are rejected, Unroast returns nullopt on a bad digit, and the transcript unescaper still raises "\x needs two hex digits".